Several entry forms (quotations, purchases, invoices, the several-invoices run and the write-off form) each carry their own private copies of the same small number helpers: the shortest text of a decimal, the value a decimal is written to the database as, and turning a null string into an empty one. Quotation and purchase forms also repeat the same line-sum, tax and total recalculation. The copies can drift apart and store or show amounts differently between forms. I want one shared definition of each, used by every form, with the stored values and shown totals staying exactly as they are now.

Right now the quotation form defines `shortest`, `stored` and `nonNull` in its anonymous namespace. The purchase and invoice forms repeat them word for word. The several-invoices form has its own `stored`, and the write-off form has the same body under the name `storedNumber`. `stored` normalizes the decimal. If the scale is then zero, it returns a `qlonglong` QVariant, and otherwise it returns the normalized text. `RecalcQuotationTotals` and the purchase form's `RecalcTotals` each sum the amount column over rows 1 to `m_lineCount`. Each multiplies by `CurrentTaxRate`, divides by 100 and rounds to zero places for the tax, then writes sum, tax and sum plus tax into the three header fields through `shortest`.

Nothing is broken yet. The problem is the duplication. These helpers decide the exact type and text of every amount that reaches the database. If one copy changed, say to keep trailing zeros or to store a double, some tables would hold integers and others strings for the same kind of column. That is the sort of quiet inconsistency that breaks comparisons and reports later.

I'll move the three helpers into the platform file next to `Val`. `Val` is what every caller already uses to parse the header text, so the helpers belong beside it. I'll use the name `storedNumber` rather than `stored`. The write-off form already uses that name, so adopting it there means deleting its copy without touching its call sites. It also reads better at the call sites, where "stored" alone says little. The totals recalculation goes into a `core::showLineTotals` that takes the grid, the line count, the amount column, the tax rate and the three fields. The quotation and purchase forms then each call it in one line. Each form keeps its own `kColAmount` and passes it in, because the amount sits in column 7 for quotations and column 6 for purchases. I'm not folding the invoice form's totals into this. It has the tax-included checkbox and the several-invoices path goes through `ComputeInvoiceTotals`, so their rules probably differ and should stay where they are.

Behaviour must not shift. The shared `storedNumber` has to keep the normalize-then-scale-check logic exactly. Whole numbers must still go in as `qlonglong`, and fractional ones as their shortest text. The `nonNull` helper must still return a non-null empty string rather than a null QString, so that text columns bound through it get an empty value and not NULL. `showLineTotals` must keep rounding only the tax, not the sum, and must leave a grid with no lines showing zeros.

Besides the call-site renames in `extraColumns`, `writeLines`, `ConvertToOrder` and the invoice writers, I need to delete each local copy. Otherwise the anonymous-namespace versions would shadow or clash with the shared ones. I also need to check that each form's file can see the platform declarations without qualification, the way it already sees `Val`. The `Refused` struct in the quotation form stays local, since it is specific to that conversion.

A test should pin `storedNumber` down. An input of "100.00" should give a `qlonglong` 100. "1.50" should give the string "1.5", and a negative fraction should keep its sign. `nonNull` on a null QString should give an empty but non-null string. For `showLineTotals`, a few lines with fractional amounts and a tax rate should show the expected sum, tax rounded to a whole number, and total, with no trailing zeros in any of the three fields.